When the document state lookup converts a TIFF to PDF, it ignores the configured recognition page limit. The conversion should obey the same maximum page count as the rest of the pipeline, so that large TIFFs are handled the same way everywhere and are not converted page by page without bound.

Today LookUpDocState returns early unless the state is empty and the content is TIFF data. After that it calls ConvertTiffToPdf with only the bytes. If the conversion throws, it returns the state it already has, because the pipeline stores an unconvertible TIFF as it is. The conversion helpers appear to be taking an explicit page limit now. CompactPdf gets a max-pages argument in its tests, and ConvertTiffToPdf probably changes the same way. The limit lives in the Tavik backend settings, so I read GetTavikBackendSettings().MaxPages here rather than hard-coding a number. That keeps this path in step with whatever the configuration says.

One edge case: a TIFF with more pages than the limit. Whether that throws or truncates depends on the converter. If it throws, the existing catch already falls back to returning the state, which is acceptable. I still need to check the other callers of ConvertTiffToPdf. A test should pin down that the configured MaxPages reaches this conversion, and what LookUpDocState returns for a TIFF that exceeds it.